When a property list holds a date before 1933 or after 2069, the reader rejects the whole list, so every other value in it is lost because of one out-of-range date. Such lists should still parse, with that one date coming back as an unknown (invalid) date rather than as a wrong one. The limits on nesting and on the number of values must stay as they are. Round-trip tests should cover the unknown date, and also a date with a fraction of a second just before 2001.

In `convert`, a date node comes from libplist 2.2 as whole seconds plus microseconds counted from 2001. A date beyond the 32-bit seconds range comes out pinned at `int32_t` min or max. Today that case throws `PropertyListError`, which discards the whole document. I don't want to read the clamped value as a real date, because it would be silently wrong. Refusing is too harsh, though: one odd timestamp shouldn't cost us the list. An invalid `QDateTime` already means "unknown" in Qt, so I return that instead. One edge case remains: a real date that falls exactly on the limit second can't be told apart from a clamped one, so it also becomes unknown. That is acceptable. I'm also rewording the comment so it describes the new behaviour.

While I'm in the file, `maximumNodes` is only an alias of `maximumValues`. I'll drop it and use `maximumValues` directly in both the binary reader's `object` check and the XML pre-scan in `xmlAcceptable`. I keep the cost explanation as a comment where `maximumNodes` was defined. The limits don't change.

The tests need supporting changes. The fixture that builds plists from `QVariant`s has to write an invalid `QDateTime` as a date at `int32_t` min, so that an unknown date round-trips through the binary encoder. The `same` comparison measures dates with `msecsTo`, and that probably returns 0 when one side is invalid, so an unknown date would match any date. It must first require that both sides agree on validity. I also want a test pinning a binary date just over a year before the reference with a 250 ms fraction, 1999-12-31 23:59:59.250 UTC, which exercises the negative-seconds fraction handling.